Code that reads or writes large files cannot reliably seek to or report positions past 2 GiB, because stdio's long offsets are 32 bits on Windows. We need a portable way to seek and tell at 64-bit offsets, with a test covering positions beyond 4 GiB.

Today the os layer wraps opening files (fopen_utf8) and argument handling, but not seeking. Callers that need a position have to use std::fseek and std::ftell, which take and return long. On Windows long is 32 bits, so any offset past 2 GiB overflows or fails. POSIX has fseeko and ftello with off_t, and Windows has _fseeki64 and _ftelli64. The cleanest fix puts int64_t fseek64 and ftell64 in the header next to fopen_utf8 and implements each in its platform source file. The header then needs <cstdint>. Pinning the signature to int64_t rather than off_t keeps callers platform-neutral. On POSIX, off_t is probably 64 bits only with large-file support, and that build setting still needs a look.

The test should cross the 4 GiB boundary, not just 2 GiB, so it catches a 32-bit truncation and not only signed overflow. It seeks a write stream to (1<<32)+12345 and writes one byte, which makes a sparse file without writing gigabytes. It checks that ftell64 reports the offset plus one. Then it reopens the file for reading, seeks to -1 from SEEK_END, and checks both the position and the byte. That covers negative offsets and a non-SEEK_SET origin.